Two host test fixtures each carry their own identical copy of the setup that creates the visual application and sets the system code page to simplified Chinese. Only the process name differs. One shared way to start the test application should serve both, so the copies cannot drift apart.

Right now THostFixture and Amlm01ThroughTheHost each build static argc/argv in SetUpTestSuite. Each creates a QApplication only if QApplication::instance() is null, and each then calls SetSystemCodePage(936). The only difference is the program name, "host_test" or "amlm01_host_test". Because whichever suite runs first creates the application, that name is already arbitrary. I'll move the setup into an inline function in this shared test header, next to TDemoFolder, with the name fixed as "host_test". The header then needs QApplication and platform/sys/CodePages.h. Keeping the instance() guard matters, since both suites may run in one process and a second QApplication must not be built. The code page is set again every time, as it is today, which matters if a test changes it.

Both fixtures then call the new function in place of their copies. The amlm01 tests are being tidied at the same pass: a session helper for open, edit and go to line. A test for the setup itself would just check that both suites still run together in one binary. The existing Big5 test should still see the 936 code page after it.